The path helpers live in a header and namespace named for ANSI text. Callers such as the map-list actions (the delete question, the map-name check, and loading or opening the selected map) reach them as text functions, which hides the fact that they are path code for the GBK code page. I want them grouped and named as path handling in one place. Every caller should behave exactly as before, including with names that end in a dot or a space.

This file reaches the path helpers through two headers under the `text` namespace. It uses `text::sameName` to compare the listed library with `mapDir`, `text::hasPathSeparator` in `isMapName`, `text::childPath` to build the selected map's path, and `text::shellPath` before loading or opening a map. The code works, but the naming suggests string utilities. Meanwhile the child-path code keeps its own DBCS-aware name scanner in `shellPath` and its own `literalFolder`.

I am moving these helpers into one path namespace with headers named for what they hold. I am renaming the call sites rather than adding a namespace alias, because an alias would keep two names alive. Inside the implementation, `shellPath` can walk the path by parent and last name instead of scanning bytes by hand. `childPath` can build on a general literal-path helper and a join. I still need to check that the parent and last-name helpers step over GBK lead bytes the way the old loop did, for names like 淺. I also need to check that the join handles a trailing separator the way the old code did.

Behaviour in this file must not change. An empty shell form still leads to `reportNoShellForm`. An empty child path still yields an empty selected path. Other callers need the same rename: the list's `find`, the test fixtures' `removeTree`, and the awkward-name tests. Those tests should pin down the behaviour. Dotted and spaced names are loaded and deleted as themselves and not their twins. A plain path passes through `shellPath` unchanged. A missing folder has no short form.